The info dialog tests check the links only loosely. One test reads the label texts and compares the href markup. Another clicks the e-mail link and checks that the address reaches the desktop. Nothing ever clicks the homepage link, so a homepage label that shows the right markup but opens nothing would still pass. The two tests also build the dialog twice and overlap. I want one test that clicks both links, confirms that each URL is handed to the desktop in turn, and confirms that the dialog stays open until OK is pressed.

Right now linksUndStempel builds an InfoDialog with a fixed stamp string. It checks that DatumOutLabel shows that stamp, that HomepageOutLabel has an href to HERSTELLER_WEBADRESSE with the host as link text, and that EMailOutLabel has a mailto anchor. A second test, linkGehtAnDenDesktop, installs a Desktop handler only for "mailto", shows the dialog, clicks the e-mail label, and expects exactly one opened URL. It then checks that the dialog is still visible and closes it with OKButton. The homepage link is only inspected as text and is never clicked. If the label were not set up to open external links, nothing would notice.

I want to fold both into one test, linksGehenAnDenDesktop. It takes the homepage as a QUrl from HERSTELLER_WEBADRESSE and registers the same Desktop slot for "mailto" and for homepage.scheme(). That way it does not hard-code http or https. It then clicks EMailOutLabel and HomepageOutLabel in that order, at the same point near the left edge and at half the label height. The expected list is the mailto URL followed by the homepage, so the order of the clicks has to match the order in the QCOMPARE. I keep one text check: the homepage label must still contain the host as the anchor text, because a click test cannot tell what the user sees. The two visibility checks around the OK click stay as they are. Both URL handlers have to be unset at the end so they do not leak into later tests.

With this, the exact href checks for the homepage and the mailto label text go away, because the clicks now prove the targets. The check that DatumOutLabel echoes the stamp also goes away. The main window's info-button test compares the stamp with bauStempel(), and bauStempelFormat still exists, so the stamp is probably covered elsewhere. I should confirm that before I drop it.

One edge case: a click at x=8 only hits the link if the anchor starts at the left of the label. That already holds for the e-mail label, and it probably holds for the homepage label, but I need to check the layout if the test fails.